The window program gives no way to ask for its version, and its help output lists no version option. Qt's own texts, such as file dialogs and the Yes/No/OK buttons, stay in English even when the language file names a locale. Users of a translated interface should see those texts in their language too, and the version should be available on request.

Right now main sets the application name, builds a QCommandLineParser with only help and a positional FILE, then loads the program language and opens TMosaroFm. No version is set on the application, so the parser has nothing to report. The language file translates only our own widgets through TranslateForm, and Qt's built-in strings come out in English. The version string already lives in core/Version.h through PlavoVersion(), and the CLI now prints it too. So I set it with setApplicationVersion and let addVersionOption handle --version the standard way, instead of parsing the flag by hand.

For Qt's strings I call InstallQtTranslation right after LoadProgramLanguage and before any window exists. It returns false when there is no "locale" line or no qtbase translation, and that is fine to ignore here. The centring comment no longer says fixed-size, since the window is probably resizable now. A test should check that --version prints the version and exits.